When a user is blocked from the OpenVPN tunnel and chooses IKEv2 instead, the app first resumes the saved IKEv2 tunnel. If that tunnel is lost before it comes up, the OpenVPN tunnel is brought back once as a fallback. That fallback should also happen when the IKEv2 tunnel ends because its configuration turns out to be invalid. Otherwise the user is left with no tunnel at all. The test should cover both endings.

The existing test, theOtherKindComesBackWhenTheChosenOneFails, covers only one way for the chosen IKEv2 tunnel to end early. It sets the simulated backend's outcome to fail, calls connect, and checks that resumeRequests first holds only the IKEv2 name and later holds IKEv2 followed by OpenVPN. A tunnel can also stop in VpnStatus::invalid, and the fallback has to treat that the same as a lost tunnel. The service-side handling probably needs a look to confirm that invalid counts as "ended before it was up" in the fallback path, and not only disconnected.

I'll make the test data-driven with two rows, "lost" and "invalid", each carrying the ending status. That reuses the same setup and assertions instead of copying the whole test. The backend has no outcome that ends a tunnel as invalid by itself. So for the invalid row I set the outcome to hang and wait with QTRY_COMPARE until the IKEv2 tunnel reports connecting. Before pushing invalid with setStatus, I switch the outcome to connect, so that the OpenVPN resume which follows succeeds. Setting the status before the tunnel reaches connecting could race the resume, which is why the wait comes first.

The assertions stay shared across both rows. Resume requests must go IKEv2 then OpenVPN, with OpenVPN resumed exactly once. The store must end up Connected, and the OpenVPN tunnel must be connected. A later Disconnect stops that tunnel, as the comment says, and the comment now mentions the invalid case.